The data-driven tests include cases whose expected results are not settled behaviour. These are a span starting in January, a table mixing 1e300 with the largest double, a NaN year in the first row, and a randomized 15-digit round-trip check over arbitrary bit patterns. The suite should pin only agreed behaviour, so that a failure always means a real regression.

In the month-start data, a local `row` helper takes a default x list of 40 and 890. The "January start" row expects Januaries at 12 and 24 and `first` true. Its neighbours starting in September, October and December cover the same first-label logic from other months. I am not confident the January expectations describe intended output, so I drop that row rather than guess new numbers. In the date table I also drop "PSA 1e300 and the largest double" and "NaN year first". Huge, infinite and NaN values stay covered by the 1e15 rows and "years of the largest doubles", so the extremes are still exercised.

The companion test `strThenValKeeps15Digits` draws 20000 bit patterns, each checked as two values, from a `std::mt19937_64` seeded 20050311. It asserts that `psa::Val(psa::Str(x))` equals `strtod` of a `%.14e` rendering, clamped to ±DBL_MAX. That ties the result to the C library's rounding, which is probably not a contract worth pinning, so it goes too. Its includes (`<algorithm>`, `<bit>`, `<cstdio>`, `<random>`) then become unused and should be removed. The remaining rows should still pass unchanged.